Several source files keep their own file-local copies of the same small helpers. One reads a time-stamp token's genTime, another renders an ASN.1 time as text for trace lines, and the copies have already drifted: one text helper does not reject a negative length. One shared version of each is wanted, so that behaviour stays consistent. Dead locals left over from earlier work, such as an unused byte counter, should also go.

This file defines token_gen_time and time_text in its anonymous namespace. token_gen_time converts a PKCS7 token to TS_TST_INFO and duplicates its genTime. time_text returns the raw characters of an ASN1_TIME, or an empty string when the time is null, has no data, or has a negative length. At least two other files carry identical or near-identical copies. One of them checks only for null data, not for a negative length, which shows how these copies drift. I plan to declare both helpers once in the shared header, next to compare_asn1_times and asn1_time_seconds for the time one and in the time-stamp section for the token one. The definitions go next to the other time utilities, keeping the stricter length check. Then I delete every local copy. Keeping file-local copies and only fixing the lax one would leave the drift problem in place.

Each caller in this file must now resolve to the shared declaration. The header has to be included, and a leftover local copy in an anonymous namespace would make calls ambiguous. In get_arch_timestamp_tbs the `total` counter is written but never read; the trace line already uses data.size(). A test should check that time_text returns empty for a null or negative-length time, and that token_gen_time returns null for a null or non-token PKCS7.